Two things are wrong with the UDP listeners. A listener that cannot open stays closed until someone steps in, even though its box is still ticked. The usual causes are another program holding its port, an address that is not this computer's, or a port out of range. A listener also takes datagrams from any sender, and listener 0 turns any datagram into a Sound4 command.

Wanted outcome:
- A listener that cannot open is reported once, is retried quietly every 30 seconds while its box is ticked, and logs one line when it finally opens.
- Each listener can be limited to chosen senders through a "Sources" key in its section of the peripherals file.
- Datagrams from other senders are refused and counted, with at most one warning per sender and listener per hour.
- Sources that cannot be read keep the listener closed.

Right now a failed bind in UdpReception ends in trace lines and an incident, and nothing tries again. The box stays ticked, so the display looks like the listener is active when it is not. On the read side, SocketWrenchUDPIn_OnRead treats every datagram as a message, whoever sent it. The listener has no idea which senders it should expect, and there is no setting to tell it. The settings-visibility hook is also fixed at returning false, so the reception code never sees whether the settings window is open. I plan to default it to m_setup.Form.visible() and keep the hook so a test can still override it.

I want all per-listener state in one Listener struct held in a fixed array beside m_pendingBinds. It holds the parsed ListenerSources, a down flag, a count of retries in the current outage, the refused count, and a small record of refusals. Timer30s_Timer rebinds only listeners that are down and still ticked. I'd rather not add a quiet flag to every bind call. The bind path already carries a caller string, so a retry uses its own caller, RetryCaller. onResolved and the new bindFailed stay silent when they see it. That gives an incident at the start of an outage and silence at each retry. A bind that succeeds from a retry still writes its one line.

For senders, fromAllowedSender runs on the datagram just read, before it is taken as a message. I keep the last sender checked and whether it was allowed, so a steady stream from one player needs no fresh lookup per datagram. Each refused datagram is counted. A sender is logged only if its last log is older than RefusalLogIntervalMs. The table of log times is capped at MaxRefusedSenders so a flood of forged senders cannot make it grow without end. takeSources parses the setting again every time the listener opens. If parsing fails it raises an incident and the listener stays closed, because opening to every sender when the setting is broken would defeat the point of having it.

Edge cases to watch:
- Unticking must clear down, or the timer keeps rebinding a listener the user has closed.
- A name lookup still pending when a retry starts has to stay quiet.
- The outage state has to reset when a bind succeeds.

Other places also need work. FrmSetup needs UdpInSources, and Settings has to read the "Sources" key before the tick that opens the listener. ConfigurationCheck should report sources it cannot read, warn when listener 0 takes any sender on an address that is not loopback, and probe whether the port is free.

Tests should cover:
- One incident, then silent retries, then one line on success.
- Retries stopping once the box is unticked.
- Refused datagrams counted by refusedDatagrams but never delivered as messages.
- One log line per sender per hour, checked against the Clock.
- Unreadable sources keeping the listener closed.
- cannotOpen reporting the outage correctly.